When a DLL load is blocked by an application control policy (Windows errors 4551 and 1260) or by an antivirus (error 225), this host builds its own sentence for the cause and the ways out. The comment says the wording follows the Java loader and the load check, but each keeps its own copy. The copies can drift apart. The host's text should come from one shared statement of these causes and remedies, so that all loaders tell users the same thing.

Today `loadFailureText` writes its whole message inline for the blocked cases. It gives the policy cause (Smart App Control, WDAC or AppLocker), the error code in parentheses, and then the remedies: a signed build, an allow rule from an administrator, or a folder the policy allows. The antivirus case does the same with its own wording. The comment there already says the text is named the way the Java loader and the load check name it. Nothing enforces that, so any change to the wording has to be made by hand in each place. I'll include a shared include file, `kx_blocked_load.inc`, which holds the cause and ways-out strings as constants. Then each case becomes cause + " (" + code + "): " + ways-out + the folder clause that is specific to this host. The other loaders can probably include the same file. Whether they can read it directly still needs a look.

The constants must fit the concatenation exactly. The ways-out strings have to end ready for the appended "put them in a folder…", probably ending in ", or ". Otherwise the sentence breaks. A test should pin the full message for 4551, 1260 and 225, including the code in parentheses and that joining punctuation. It should also check that the default case still returns text plus code.